The ODT page-furniture code, along with the related DOC parser, tests and PDF outline tests, does not follow the project's clang-format style. Long assignments, chained ternaries, short lambdas, one-line functions, include order and trailing comments are laid out by hand and differ from what the formatter produces. Reformat this code so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In readPageFurniture the evenAndOddHeaders assignment breaks before an operator. The chained ternary that picks the "-first" or "-left" suffix aligns each branch under the first condition, and the story lambda spans three lines. The formatter wants something different. It breaks before the equals sign with a hanging indent. It lays out the ternary with each "?" aligned across the branches. It keeps a short lambda on one line, and if the line is too long it wraps at the equals sign. The same rules hit the sprmSBkc ternary and the forEachSectionSprm signature in the DOC parser. They also hit the test helpers, which fold to one-line bodies, the string-literal lists, which split one element per line, and the PDF test's include and using order and its two-space comments.

This is whitespace and ordering only. I must not touch a token in the logic. The PageKind loop, the fallback from a missing kind to the default story, and the titlePage test have to stay exactly as they are. The safest route is to run clang-format itself rather than edit by hand, so the result stays stable. No new test is needed. The existing furniture and outline tests should pass unchanged, and a second formatter run should produce no further changes.